Checking for a newer version currently blocks the UI. This happens when the user presses the check-update button in the options dialog, and again on each periodic check the main window's timer runs. The check must finish before the dialog takes any more input. We want that answer to arrive on signals instead, so the dialog and the main window stay responsive while a check is in flight. The update link should still appear or hide based on the result, and the periodic schedule should keep working as it does today.

Right now, options/VersionCheck.h provides Version_Check_Tick. It takes the QTimer, a check callable that returns a bool synchronously, and a show callable. It stops the timer, runs the check, shows the result, and restarts the timer at two hours after the first one-minute interval. The tests for it assert that the timer is inactive both during the check and while showing, which only makes sense because the check blocks. The dialog's button path is also synchronous, and that is why check_update_button can verify the link right after the click.

I'm moving the wait onto signals, with a header named VersionQueryWait.h. This breaks the tick's shape: a callable that returns a bool no longer fits. So I'm dropping timer_tick and its data rows, plus the local-server tick block in timer_result_on_main_window_link, instead of trying to bend them to a callback model. Check_Version with a URL and a timeout can probably stay as the blocking primitive that the version tests exercise. The tests that still use it, such as closed_port_is_no_update, keep the same expectations.

In the dialog tests, the assertion after the click has to become a QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the label now changes only once the reply comes in. This applies to both each_showing_refills and check_update_button. I still need to confirm where the main window now drives its periodic check, and decide whether its interval handling needs its own test once the new wait code is in place.